Several instruction handlers still write their run-time cycle costs as bare numbers, each with a comment explaining it. This covers MOVEM's per-register cost, Bcc not taken, DBcc's true, looping and expired outcomes, the per-bit cost of shifts, Scc true on a register, and the lower-half bit saving for BCHG, BCLR and BSET. The rest of the timing lives in the cycle table, so these figures are split between two places and could drift apart. All of these costs should be stated once, in the cycle table, and the handlers should take them from there. Emulated timing must not change.

The MOVEM handler adds `count * unsigned(s / 4)`. Its comment says this is 4 cycles a word and 8 a long. Bcc not taken adds 12 or 8 minus the fixed cost. DBcc adds 12, 10 or 14 minus `fixed`, and `fixed` already comes from `CycleTable::decrementAndBranch`. The register shift adds `2 * count`. Scc and the bit operations use 2 and -2 directly. The table's own comments then describe what "the handler adds", so each number is explained twice and has no single home. I want the cost model readable in one place.

I could put the figures in larger per-instruction tables. Most of them, though, depend on a run-time value: the register count, the displacement size, the bit count, the outcome of a condition. So small constexpr functions and constants fit better. `MoveMultipleRegisters(count, size)`, `BranchNotTaken(wordDisplacement)` and `ShiftCount(count)` keep the arithmetic exactly as it is now. `decrementAndBranchTrue`, `decrementAndBranchExpired`, `setTrueOnRegister` and `lowerHalfBitSaving` are named constants. For the taken DBcc case I reuse the existing `decrementAndBranch` (10), because it already equals the looping cost. The comments in the table that talk about handler arithmetic have to be rewritten to point to the new names.

Types need care. `e.elapsed` takes unsigned long long, and the old literals were `12ull` and `8ull`. I wrap each table value in `unsigned(...)` before subtracting `fixed`. Because `fixed` is unsigned long long, the subtraction still happens in that type. When `charged` is set, the DBcc results stay non-negative: 12, 10 and 14 against a fixed 10; a byte Bcc not taken, 8 against the branch fixed cost of 10, does not. The bit saving is negated at the call site, as the literal was before. A test should check that the cycle counts stay the same: MOVEM with several registers in word and long sizes, Bcc not taken with byte and word displacements, DBcc in all three outcomes both charged and uncharged, shifts with counts of 0 becoming 8, and the Scc and BCLR register cases.